Saving a WVT file writes output names, key names, the description and the user's sample names in the Windows-1252 code page. Characters that code page cannot hold are changed or lost in the file, but after saving the program keeps showing the original text. The screen then disagrees with what was written, and the user only finds out on reopening the file. Before writing, the user should learn which texts will change and be able to stop the save. After a save, every field and sample name should show exactly what the file now holds.

Today `WPR_WriteFile_WVT` builds the whole file with `WvtFile_Build()` and converts it with `CodePage_FromUtf8(CodePage::Windows1252, …)`. It writes the bytes and then, after a successful write, calls `FunctionOverview_GetOutputName(k, 0)`, `VehicleInfo_KeyName(k, 0)` and `VehicleInfo_Description(0)`. Those calls read or refresh the fields but never replace their contents. The sample names in `Sound_SampleUserNames` are not touched at all. So when the conversion drops or substitutes a character, nothing in memory learns about it. That gap between the stored text and the written text is the whole problem.

My plan is to work out, before writing, what each text becomes in Windows-1252. I gather every text the file carries in its code page, in the file's order: the outputs from `Doc_OutputNameTexts()`, the keys from `Doc_KeyNameTexts()`, the description from `Doc_DescriptionText()`, and one entry per sample from 1 to `LastSampleName()`. Each sample gets a label built from `Lang(kTextSampleName)` and its number, so any report can say which sample is meant. I pass the flat list to `Doc_HoldTexts`. When it returns false, probably because the user declined after seeing the changes, I return 0 before anything is written.

Otherwise I copy each held form back into its part by walking the parts in the same order the list was built. That order must match exactly, so one struct both holds the parts and flattens them, and the split-back uses the same order. After a successful write I store the held forms themselves, not the originals, using the setter for each field: `VehicleInfo_SetOutputName`, `FunctionOverview_SetKeyName`, `WPR_SetDescription` and the sample name slots. I pass 0 as the last argument, as the old calls did. Then `Doc_ShowHeldTexts(all)` shows the result. I choose this over re-decoding the written bytes and parsing the fields back out, because the texts are already in hand, labelled and in order.

Some edge cases matter. Sample names start at index 1, so sample m of the list goes to `Sound_SampleUserNames[m + 1]`. With no sample names the list simply has no sample part. If the write itself fails, the fields must stay as they were, so the updates happen only after `Doc_WriteFile` succeeds. `Sound_SampleNamesChanged` is still cleared as before. I still need to check that the held form from `Doc_HoldTexts` matches what `CodePage_FromUtf8` produces inside the built file, or the fields could disagree with the bytes after all.

A test should save a name holding a character outside Windows-1252. It should check that both the file and the field then hold the same substituted text, and that a text Windows-1252 can hold stays unchanged. A declined save should return 0 and write nothing. The same rule is being pinned down for the WexaCAN object write, whose record must hold the name as the station does.